The GA4 sender handles every failed post the same way. It keeps the batch and retries it after a growing pause. When the collector refuses a batch with a 400, the answer can never become a 200, so that batch blocks every event queued behind it. The wanted behaviour is for a permanently refused batch to be dropped with a clear log line, so the queue moves on. Batches that fail for temporary reasons, such as a 503, should stay in the on-disk spool and be delivered by the next sender of the same stream, even after the current sender is gone.

Today the GA4 sender keeps any failed batch and brings it back whole after a growing pause. That is right for a 503 and wrong for a 400: the same body will be refused again, and everything queued after it never leaves. The fix is to sort failures by status. A refusal that cannot change drops the batch and logs "The collector refused N event(s) (first uX) with status S". Anything else logs "We couldn't send N event(s) (first uX)" and keeps the batch in the spool. I am keeping this split in line with the Universal Analytics sender: there, 4xx other than 408 and 429 drops the hit, while 408, 429, 5xx and an unexpected 204 keep it. I am not dropping on every non-2xx, because retryable failures would then lose data.

The test should fix the spool location first, var/lib/Veltra/Trellis/GAHits-G-TEST1.db under the root, since a later sender has to find the same file. It then sends one event that gets a 400 and waits for the refusal line. Next it sends two events under a 503 and waits for the "couldn't send 2" line. Then it destroys both the plugin and the sender, switches the collector to 200, and initializes again. Exactly one post should reach /mp/collect, carrying labels 1x and 2x and nothing of the dropped "a 0" event. That pins down three things: the drop, the kept batch staying whole, and the spool outliving the sender.